This source file doesn't match the project's formatter output. The unit-type tables in it, the equal-pair list used by rtouom_ptype_equal and the rule tables inside sum_type and difference_type, are wrapped and aligned by hand. Running the formatter rewrites them, so any unrelated edit to the file picks up a pile of whitespace noise. The companion unit test file has the same problem. I want both files to match what the formatter produces, with exactly the same entries, order and behaviour, so later reviews only show real changes.

The file holds three constant tables of unit-type pairs. The first is kEqualPairs, which lists the pairs that rtouom_ptype_equal treats as equal in either order. It is currently packed three entries to a row, with hand-chosen padding between columns. The second is the kPairs rule table inside sum_type. It is two entries to a row, but its column alignment is slightly off from what the formatter wants. The third is kRules inside difference_type, which has one rule per line. None of this affects behaviour. It is purely layout, and the formatter lays out all three differently.

This is a whitespace-only job, so the safest approach is to accept exactly what the formatter emits rather than invent my own layout. For kEqualPairs that means two pairs per row, with each column padded to a common width. For kPairs it means a small alignment shift so the second column lines up. For kRules the formatter bin-packs the rules two to a row, with the last rule, the kUntyped/kDimensionles one, on its own line.

One alternative is to wrap the tables in formatter-off markers so they keep a hand-tuned one-entry-per-line shape. That is tempting for kRules, where one rule per line reads nicely. But it would make these tables an exception that each reader has to notice, and it would leave the file inconsistent with the other one being reformatted. Letting the tool own the layout is the simpler rule to keep.

The real risk in a reflow like this is an accidental edit hiding inside the whitespace. That could be a dropped entry, two entries swapped, or a lost minus sign on entries like -kArea, -kVolume or -kEnergy. Those signs carry meaning, since the negated types pair with the price types. Order matters at least in kRules. It likely matters in kPairs too if the lookup stops at the first match, so I check the loops before relying on that. Each rule in kRules also carries an ordered flag, and the pressure and temperature rules must keep theirs set to true, while every other rule stays false. I'll compare the tables entry by entry afterwards. kEqualPairs should still have 24 pairs in the same sequence, kPairs eight rules, and kRules nine.

The unit test file gets the same treatment. That covers the long constant line for the conversion factors, the one-line helpers at and in, and the packed case tables in the conversion and lookup tests. Those become multi-line layouts under the same formatter settings. The test values, like the Fahrenheit factor, the BTU and square-foot constants, and every expected result, must come through unchanged. The test file checks the code, so any slip there would weaken it without anyone noticing.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The pair conversion cases, the name lookups and any coverage of rtouom_ptype_equal, sum_type and difference_type should all pass exactly as before. Running the formatter again over both files should produce no further changes, which confirms they are now stable under the tool.